Tests that cannot run under AddressSanitizer each work out for themselves whether the build is sanitized. The hostile-directory tests carry their own preprocessor check, and any other test file that needs the same answer would have to copy it. That spreads one fact about the build across files, and the copies can drift apart. I want the shared test support to answer the question once, and every test that skips under the sanitizer to use that answer. The skips and their messages should stay as they are, and unsanitized builds should run every test as before.

The hostile-directory test file has a local function, `Sanitized()`. It returns true when `__SANITIZE_ADDRESS__` is defined, which is how GCC signals ASan. Otherwise, when `__has_feature` exists, it returns `__has_feature(address_sanitizer)`, which is how Clang signals it. In every other case it returns false. Five tests start with `if (Sanitized()) GTEST_SKIP()`. One is the test that truncates a file to `768 << 20` bytes against a memory limit, because the sanitizer needs more address space than that limit leaves. The other four rely on preloading the probe library with `LD_PRELOAD`, and that cannot come before the sanitizer runtime.

Knowing whether the build has ASan is not specific to this file. It is a property of how the whole test binary is compiled. The shared `testing` namespace already holds helpers such as the stock-file builder and `HostileLayout()`, so the answer belongs there. I will put a compile-time `testing::kAddressSanitizer` beside those helpers and delete the local function.

I could keep `Sanitized()` and make it forward to the shared value, or keep it as a function in the shared header. A forwarding wrapper only adds a second name for the same fact. A constant also fits better than a function, because the answer is fixed when the file is compiled. I will not use `if constexpr`. A plain `if` on a constexpr bool keeps the rest of each test body compiled and type-checked in sanitized builds too, so a sanitized build cannot hide a test that no longer compiles.

The shared definition has to give exactly the answer the local function gave. It must check both the GCC macro and the Clang feature test. It must guard `__has_feature` behind `defined(__has_feature)`, so compilers without it still build and read false. If it covered only one of the two compilers, the probe tests would run under ASan on the other, and they would fail for reasons unrelated to the code under test. This constant covers only AddressSanitizer. The skip message still says "the sanitizers", but the condition stays what it was, because the old function also tested only for address sanitizing. Whether ThreadSanitizer or MemorySanitizer builds need the same skips is a separate question, and I will not widen the condition here. The message texts stay word for word, so skipped output in CI reads the same.

While the shared helpers are being tidied, `StockNamed` becomes `RollingStockNamed`, which says what the helper builds. The railinspect predict and CLI tests call it to write `.rol` files with hostile names. Those calls move to the new name, and every other caller needs updating too. I still need to look through the remaining test sources for other copies of the sanitizer check and for other uses of the old stock helper name. Any leftover copy would undo the point of sharing the constant.

Nothing new is needed to test this. It is enough to build the suite once with ASan and once without. With ASan, the five tests above must report as skipped with their existing messages. Without it, they must run and pass, which shows the constant is false in a normal build. If I want the value pinned directly, a small test in the support library could assert that the constant matches the macros it reads. That would mostly repeat the definition, though, so the two builds are the real check.